Some older SPI flash parts have no RDID and no REMS. They only answer RES (ABh), and they give maker and device in that answer. The chip models cannot describe such a part today. The only old part built in, SST25LF040A, is modelled as a REMS part, and a generic description has no way to give a RES answer. The simulated programmer therefore cannot play these chips, and detection cannot be tested against them. A user needs to be able to write a res=<hex6> value in a description and have it shown when the chip is listed. The built-ins should cover both kinds of old part, one answering REMS and others answering only RES.

A ChipModel carries jedecId for RDID and remsId for REMS. The simulator's RES case answers with the low byte of remsId, or with no answer at all. That fits parts whose RES gives only the electronic signature. A part whose RES gives maker and device, and which has no REMS, has nowhere to put that value. The current SST25LF040A entry is built through flash() with jedecId reset and REMS 0x00BF44, so it is really a REMS part under the wrong name.

I could reuse remsId and add a flag meaning "answers through RES instead". That mixes two probes into one field, and a single part may answer both with different values. A separate optional resId is clearer, and the firmware's RES case can simply prefer it when it is set. I am adding a small helper, secondIdOnly, that builds a flash model with no JEDEC ID, an optional REMS, an optional RES and a page-program choice. With it the built-ins read as three plain lines. SST25VF040 takes over the REMS-only role with 0x00BF44 and byte program. SST25LF040A becomes RES-only with 0x00BF44. Pm25LV010 is RES-only with 0x009D7C, 128 KiB, and page program.

Several other places must follow. parseChipDescription needs a "res" key parsed with parseId, the same way rems is. validateChipModel must refuse resId on families other than SPI flash, and its message text grows to name res. describeChip should add ", res XXXXXX" only when resId is set, so existing descriptions stay the same. The header comment on ChipModel and the grammar comment for descriptions need res too. parseId presumably rejects a four-digit value like BF44, as it does for id and rems, and the test list of refused descriptions should check that.

Tests should pin down the following. Each new built-in has the right fields, and lookup ignores case, so PM25LV010 is found. The describe output for Pm25LV010 is exact. A generic "res=" description parses with remsId left empty and pageProgram still true. res on a spi-eeprom is refused. On the firmware side, a REMS part answers probes 2 and 4 and gives RES only its signature byte. A RES-only part answers probe 5 alone, with maker and device. A description that sets id, rems and res answers all five flash probes.